Tests that need an outside service, such as Xvfb, a dbus-daemon or a second file system, quietly skip when it is missing. On a machine meant to run everything, that can hide lost coverage. These skips should be handled in one consistent way so that an environment can refuse to let them pass unnoticed.

Today every test that depends on the environment calls GTEST_SKIP() directly when its service is absent. The caret blink test skips when AppWindow::xvfbMissing() reports true. The window, overlay, passcode, startup and library tests follow the same pattern. So do the D-Bus tests when no daemon is found, and the cross-filesystem move test when /dev/shm is on the same device. Because the skip is hard-coded at each call site, no single place decides whether a missing service should count as a skip or as a failure.

I'm routing all of these through one macro, SKIP_WITHOUT_SERVICE(), in tests/support/Skips.h. Each call site keeps its streamed message and its condition, so only the macro changes and the code must still allow `<<`. The macro probably expands to GTEST_SKIP() by default and to a failure when an environment variable demands full coverage; I still need to check that in Skips.h. Each file also needs the include. A test should check both modes: a skip by default, and a failure that carries the message when strict.